When the pointer rests on a note on the fingerboard or the staves, the status line always names it in English letters (for example B4), even if the player has chosen German or fixed-Do naming. The hover text should use the player's chosen naming (H4, Do4), so that it matches the names the player practises with.

The hover test in TestProgress already checks that resting on the open second string gives "String 2 open (B4)…". That text is probably built from a pitch name that ignores the current naming, so I'm making the status text take its note name from the naming-aware PitchName, which takes a NoteNaming. PitchName's own session tests pin down the per-naming spelling: sharps as "#" in English and fixed Do, "is" in German, B as H, and scientific octaves throughout. I'd rather reuse that single function than add separate hover-only naming logic that could drift from it.

In hoverNamesTheNote I'll switch to German and nudge the pointer one pixel so the status actually refreshes, then expect "H4". Then I'll switch to FixedDo on the treble staff and expect "Do4". The rest of each message stays unchanged. The test must restore English naming afterwards so the later large-window checks and other tests aren't affected.